The start page's list of recent projects reacts to any mouse button. A right-click on an entry probably opens that project just as a left-click does, which is surprising. Only a left press should open a project. A press on an entry's remove cell should ask for confirmation first. Declining must leave the list and the project files alone. Accepting must drop the entry and delete its project file too, so stale project files do not pile up in the application data folder. Tests should cover these presses and the number of project files left after a failed open.

The recent-projects page is a QTableView named "recentProjects" whose model has one more row than there are stored projects. Row 0 is something other than a project, and row n maps to store index n − 1. The window title changes to "TovaLumen 4.0 - " plus the video path when a project opens. I need to check how the handler that reacts to presses on the table decides what to do. My guess is that it is wired to a generic click or press signal and never asks which button caused it. That would explain why a right-click currently opens a project. The remove column probably has a similar gap: it may not confirm, or it may not delete the project file from disk.

The view's signals do not carry the button. So I plan to read the button state from the application at the moment the press arrives and act only on a left press. Subclassing the view or installing an event filter would also work, but that is heavier than checking one piece of application state in the slot that already exists. For removal, I'll ask with a QMessageBox and act only on Yes. Removal then takes the entry out of the store and deletes its project file right away. Writing the list file can stay deferred.

Because the handler will depend on application-wide button state, the test cannot use QTest::mouseClick on the viewport widget. That path does not update what QGuiApplication reports as pressed. Instead the test should map the cell centre into window coordinates and send press and release through window.windowHandle(). I'll put that in a small local helper. The test opens two copied clips and returns to the list. It checks that the model has three rows. A right press on the older entry must leave the title as plain "TovaLumen 4.0", and a left press must open it. Opening it reorders the list, so the test should confirm through findProjectIndex where the other project now sits before pressing its remove cell.

The removal checks are that answering No keeps three rows and two project files. Answering Yes leaves two rows and one project file. Separately, failedOpenKeepsTheCurrentProject should also assert that exactly one project file exists afterwards. That way a failed open does not leave a stray file behind.